Every H.264 and H.265 conversion today runs on the software encoder, even on machines with a working VAAPI, NVENC or QSV encoder. Long or batch conversions are slow and keep the CPU busy when the graphics hardware could do the work. Users want an option, in the options dialog and kept with each output record, to prefer a hardware encoder for these formats. When none is available or working, the task should fall back to software encoding and still finish. The log should say which encoder was used.

Right now an output stream description carries one encoder context, built in NewVideoStream from the record's codec. SetUpRun opens it with avcodec_open2 under the codec lock. EncodeAndWrite sends the system-memory frame straight to avcodec_send_frame. Nothing ever involves a hardware device, so a preference in TOutputOptions and the dialog has nowhere to land. I'm adding per-stream state to TOutputStreamDesc: the preference copied from the options, the chosen hardware encoder, and the device reference. The destructor unrefs the device next to the encoder context.

Choosing the encoder belongs at the start of each run, in SetUpRun, before the streams are set up. Doing it when the stream is first described would be too early, because the choice should reflect whether the device opens now. ChooseHardwareEncoders tries VAAPI, NVENC, then QSV. It takes the first one the probe reports working whose device opens, swapping the context through SwitchToHardware. If the device fails, SwitchToHardware returns false and leaves the context untouched. Either way one information line goes to the log.

Some of these encoders take device pictures. For those, AttachDeviceFrames sets up a frame pool and the device pixel format before opening. Afterwards KeepSystemFormat restores the system-memory format, because the rest of the engine converts pictures into enc->pix_fmt. EncodeAndWrite then uploads each frame when hw_frames_ctx is set, frees the upload after sending, and throws if the upload fails. The flush (null frame) must skip the upload. Tests should cover: the preference round-tripping through option.ini, falling back to software with a log line when no hardware works, and audio and stream-copy streams never being touched.